When a spreadsheet file has several sheets, the importer always reads the first one, whichever sheet was in front when the file was saved. A user who opens an .ods or .xlsx in an office application, sees their data on the second tab, saves, and then imports it gets the contents of some other sheet, often an instructions or cover page. Import should read the sheet that was showing when the file was saved, as an office application would. It should fall back to the first sheet only when the file records no such view setting.

Right now OdsReader::next sets m_inTable on the first table:table element it meets in content.xml and streams its rows. Nothing ever looks at settings.xml, which is where an ODS file records the shown sheet in a config:config-item named "ActiveTable". The XLSX reader has the same habit: it keeps the first sheet id it finds. It has a matching view setting, the activeTab attribute on workbookView, and that reader needs the same fix. So the cause is plain: neither reader consults the saved view.

For ODS I plan to read settings.xml completely in open(), because it is small, and pick up the ActiveTable text. That happens before content.xml is opened as a stream. Then, in next(), when a table starts and m_inTable is not yet set, I compare its table:name with that value. Tables that don't match get skipCurrentElement, so their rows are never handed out. Guarding with !m_inTable keeps a nested or later table from switching sheets partway through. When settings.xml is missing or has no such item, m_activeTable stays empty and the first table is used, as it is today. There is an edge case: ActiveTable names a table that content.xml does not contain. If the stream ends without ever entering a table, and there was no XML error and no damaged member, I want a clear message that names the missing table. Returning an empty sheet would hide the problem. I also set m_done so the failure is final.

The class comments in the headers change from "first" to "active". The .xls reader still reads the first sheet, and the shared comment should say so. A test should build an .ods and an .xlsx whose first sheet is a note page while the saved view points at a second sheet. It should then check that the rows read come from the second sheet.